When CsvSource::open refuses a file, the reason it gives can be wrong. A binary file whose first line has a NUL byte and happens to start with "S", such as an SQLite database, is called a recording and sent to replay:FILE. Only genuine recordings should get that advice.

Right now, if the first line starts with "SNSRREC" or contains a NUL, open() fails with one error. It then picks the message by checking only line[0] == 'S'. That test is weaker than the condition that got us into the branch. Any NUL-bearing file that starts with "S" gets the recording message. "SQLite format 3\0" is a real example. I'll compute a `recording` flag once, from the same "SNSRREC" prefix test, and use it both to enter the branch and to choose the message. That way the two checks cannot drift apart again. I'm also rewording the recording message to "a recording, not a text skeleton stream (a recording plays with replay:FILE)" so it reads in parallel with the binary one.

The table-driven test in ABinaryFileIsRefusedOnce needs the new recording text. It also needs a case with the 16-byte SQLite header, which must get "a binary file, not a text skeleton stream". The existing "1000 \0\x7f" case stays as it is.